The RAR4 Windows self-extractor sample (rar4-windows-sfx.exe) is rejected as an unknown archive with error 25142, so nothing in it can be listed or extracted. It should be recognised as a RAR self-extractor. Its three files, test.txt, testshortcut.lnk and testdir/test.txt, should then be readable like any other sample.

Today detectExecutable looks in three places. It checks where a string resource points. It checks behind the old-style image, at the end that searchEndOfImage computes from the DOS header's page count and last-page bytes. It checks for a ZIP end record. A PE self-extractor's DOS header describes only its stub, so that computed end falls inside the program. The real archive sits behind the PE sections, and none of the three searches ever reaches it. The sample-table entry currently expects refusal and carries a comment explaining why.

I will take the classifying half of searchEndOfImage out into its own function, so the old-style end and a PE image end share it. That covers the optional 0x60 0xEA skip and classifyAt. After the ZIP search comes up empty, I add a last step that uses PeImageEnd. I catch EInOutError from unreadable images, and I only check when the end lies before the file size. Running it last keeps the earlier answers unchanged. Tests must pin two cases. Padding with no signature behind a PE image stays atUnknown. An appended RAR gives atRarExe at exactly the image end. The real sample should report atRarExe and list its three files with the expected hashes and sizes.